The wrapped code in the project is laid out inconsistently. Binary operators lead continuation lines in some places and trail them in others, and constructor initializers are stacked one per line. Bring all of it onto a single layout so that diffs and reviews stop churning over whitespace.

In playRig, the out_of_range message for a FramePlan that doesn't fit the rig is built by string concatenation. Its continuation lines begin with "+", which is the old leading-operator style. The same pattern shows up across the codebase: formatResultFrame, formatProgressBar, failWriting's message, and stacked ": a_ , b_" initializer lists. The wanted layout puts the operator at the end of the line and aligns continuations under the first operand. It joins short initializer lists onto the constructor line and keeps lines inside the column limit, which the rewrapped static_assert and headerCount suggest is about 120. This is probably driven by a formatter configuration change, so every file has to be touched in one pass rather than fixed by hand here and there.

For this file the change is purely mechanical. The bounds check in playRig, meaning firstPlayed > firstRecorded, firstRecorded > last, and last >= frameCount(rig), stays exactly as it is, and so does the message text, including the spacing around ", " and "..". No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in CI would be the thing that pins this layout down.